A bulk-kind device opened through the simulator gets no interface that answers record requests, so a get of a record such as "gain" fails on its pipes. Bulk devices should answer records over their bulk endpoints the way HID devices answer over reports, and still expose no HID reports.

Right now DeviceInterfaceBuilder::build switches on device->kind(). For Hid it builds a CVNDeviceInterfaceHid from resources. Bulk devices probably fall through to something that can't serve records, which is why the existing test expects "fail" for both bulkwrite and bulkread on the bulk path. I want a bulk interface built through a dedicated helper, buildBulkInterface, declared alongside CVNDeviceInterfaceBulk in interface/deviceinterfacebulk.h. I check for CVNDeviceKind::Bulk before the switch and return early, rather than adding another case that reuses buildFromResources. The bulk interface likely needs the builder itself, which is why *this is passed, and it keeps the HID-shaped path untouched. I still need to check that no other case in the switch was already catching Bulk.

The test should pin the framing. A 64-byte first packet written to endpoint 01 holds a get of "gain", id 7, and returns "ok 64". A read on 81 then returns the 64-byte answer carrying 3, and a second read fails because nothing is left. A short write is rejected. Endpoint 129 in decimal is an error because endpoints are two hex digits. setFeature on the bulk path still fails.